Every vantorix-cli subcommand (analyze, fit, export, show, keys, report) has its own copy of the same small routine for reporting bad usage: print the error, print that command's usage line, return the usage exit code. Keep one behaviour in one place, so the commands cannot drift apart, without changing what users see.

Right now the analyze command has its own analyzeUsageError. It calls printError, writes "usage: vantorix-cli " followed by kAnalyzeUsage to stderr, and returns kExitUsage. The fit, export, show, keys and report commands each have a copy that differs only in which usage constant it prints. The only thing that varies is that usage string, so the natural fix is to pass it in. I'll add a shared usageError(message, usage) next to printError and declare it in the shared header. Then each command's private helper goes away and its callers pass their own k…Usage constant. Making one generic helper per file, or using a macro, would keep the duplication, so I'm not doing that.

The output text, the stream and the exit code have to stay byte-for-byte the same. A test should run analyze with an unknown option. It should check that stderr shows the "vantorix-cli: " error line followed by the analyze usage line, and that the exit code equals kExitUsage. The same check should be repeated for one or two of the other commands.